The DateTime tests are split into two small cases. The first covers feed text parsing: the fraction is dropped, sixty seconds carry, and text that is not a date is refused. The second covers boundary-counting differences and leap years. The test suite is being consolidated so that closely related checks share one case, as is happening elsewhere. These two should become one case whose name describes both halves.

The first DateTime case feeds texts through from_text and compares them with expected strings. It also checks that a padded "2031/1/2 3:04:05" equals at(2031, 1, 2, 3, 4, 5). A separate case, CountsTheBoundariesCrossedAndKnowsTheLeapYears, then builds a = at(2024,4,1,9,0,59) and b one second later. It expects seconds_between and minutes_between to be 1 each, and minutes_between from 9:00:00 to a to be 0. This matches how the framing, report-decoder and UDP feed tests are being folded together. Each set of small related cases becomes one case, and the old case name turns into a comment.

I will remove the first case's closing brace after its trailing from_text check and continue in the same body. A comment will say that differences count boundaries crossed and that leap years know the centuries. The case is renamed to FeedTextDropsTheFractionCarriesSixtyAndDifferencesCountBoundariesCrossed. The local names a and b probably do not collide with anything in the first half, but I should check before merging the bodies. No assertions change, so the tests pin down the same behaviour they pinned down before.